Parsing an appcast feed that declares its encoding makes Qt, when built on ICU, load ICU's alias tables. They stay resident, about 0.8 MiB, for the rest of the run. UTF-8 feeds should parse without that cost, and feeds that declare another encoding must still decode correctly.

parseAppcast hands the raw bytes straight to QXmlStreamReader. If the feed's XML declaration names an encoding, Qt looks that name up. On ICU builds the lookup goes through ICU's alias tables, and they stay in memory afterwards. A document without a declaration is already read as UTF-8, so I can drop a declaration that names "utf-8" or "utf8" before parsing and nothing changes in the result. Declarations naming any other encoding must stay, so the reader still honours them. I'd rather strip the declaration than stop Qt from honouring encodings at all, because that would break Latin-1 feeds.

The check lowercases the declaration and accepts either quote style. It leaves the data alone when the document doesn't start with "<?xml", has no "?>", or names no encoding. The test should pin down both paths. A UTF-8 feed with "Größe" in a title must parse to that string. The same feed re-encoded as ISO-8859-1, with its declaration changed to match, must give the same title. Separately, main's setCodecForLocale(QTextCodec) call probably needs the same treatment, and I'll move it to a small UTF-8 helper in platform.